The database search result table has three problems. First, the last column is cut at the vertical scroller, and its right-aligned figures are cut on the left. Their leading digits disappear, so the number on screen reads as a different number. Second, the notes and sources panels can be stacked: opening "Fontes" over "Info" leaves both on screen. Third, in the printout only the first band of columns shows the key column, so later bands carry figures with no indication of which record they belong to.

Wanted: a cut column loses only its right ends, only one panel is shown at a time, and every printed band starts with the key column.

Today layoutColumns clips the last column at tableRight and hands that narrower frame to the layout through setRect. The column's cells are then laid out in the clipped width. A right-aligned figure is pushed left to fit, and its first digits are lost. I want the layout to keep laying cells out in the column's full width and simply let the frame cut off the right side. I'll give setRect an optional whole width, defaulting to 0 so that print callers are unaffected. drawColumn will lay cells out in the larger of the frame width and the whole width, and will note when the column is cut so its cells run to the frame's edge.

For the panels, openPanel currently shows the new panel on top of whatever is open. That is why closePanel needs panelUnder to hand the close button to the panel left underneath, and why drawPanels draws two layers. It is simpler to enforce one panel at a time. panelUnder becomes otherShownPanel(panel), which looks for any shown panel other than the given one. If such a panel exists, openPanel hides it and redraws the whole form, so the table the old panel covered comes back under the new one. closePanel then just hides the panel and the close button and resets the state. drawPanels draws one panel and its button.

For printing, the band loop sits inline in printPages and only the first band begins with column 0. I'll pull band building out into a static printBands that takes column widths and the page width, keeping columns one pixel apart. The key column repeats only when there are other columns and it leaves room beside it (widths[0] + 1 < pageWidth). Otherwise it opens only the first band. Every band must take at least one column past the key, even an overly wide one, so that the loop terminates. printPages then only cuts the last column to the page.

A test should pin down printBands on several inputs: columns that fit a single band; columns that spill into a second band, which must begin with 0; a column wider than the room left, printed alone after the key; a key column too wide to repeat; and a single column. On screen, I should check that a cut right-aligned figure keeps its leading digits.